Case-insensitive text helpers such as toLowerAscii are reached through the combo-box platform header. Search, probing and playlist-format code therefore depends on a UI header just to compare text. The "starts with, ignoring case" check is also written out twice. These helpers should live in one UI-independent place, with a single copy.

This file includes platform/ComboBox.h only to get toLowerAscii. It also keeps a private startsWithIgnoringCase in its anonymous namespace. That function returns false when the text is shorter than the prefix. Otherwise it lowercases that many leading characters and compares them with a prefix that is expected to be lowercase already. PlaylistEntries declares and defines an identical function. I am moving the case helpers into a formats-level TextCase header that owns toLowerAscii and the one startsWithIgnoringCase. This file then includes that header and drops its local copy. Keeping the anonymous-namespace copy is not an option once the shared one is visible in namespace zelvo, because unqualified calls would become ambiguous.

Every other file that included ComboBox.h for text casing needs the same include swap. I still need to check whether ComboBox.h itself must keep toLowerAscii for its own UI callers. A test should pin down the helper's behaviour: mixed-case input matches a lowercase prefix, text shorter than the prefix gives false, and a non-lowercase prefix never matches. It should also confirm that this file's filters probably still recognise the stream markers regardless of case.